The history window's selector controls take up more width than they need. The transmitter picker is padded to a fixed width even when transmitter names are short, and the field list is wide too, so the chart gets less room. The controls should be only as wide as their contents and the chart should get the rest.

Right now the transmitter_ combo box calls setMinimumContentsLength(24). That reserves room for 24 characters whatever the entries are, so short transmitter names leave a lot of empty combo. The fields_ list is capped at 260 pixels, which is still generous next to the chart. I'd rather have the combo size itself from its actual items with QComboBox::AdjustToContents than pick a smaller character count, because any fixed count is wrong for some installation. One edge case: a very long transmitter name will now widen the combo, but that name has to be readable anyway. For the field list I'm lowering the cap to 220, which probably still fits typical field names such as temperature_1_C.

A layout change like this can affect the history test. It counts visible legend markers right after chooseFields. The legend probably lays out its markers through the event loop, so the test should call QCoreApplication::processEvents() before counting. Then it pins down that two chosen fields give four series but only two visible legend entries.